The sidecar's child-process test checks that the win_probe child reports no console window, which is meant to prove the hidden start. Under wine no child ever gets a console window, so the check cannot tell a hidden start from a normal one. That gives false confidence. The test and the probe should stop claiming to verify it.

Right now the hello record from win_probe carries a "console" field set from whether GetConsoleWindow returns non-null. The JSON-lines test asserts it is false and attributes that to CREATE_NO_WINDOW. Under wine, GetConsoleWindow gives no window for any child, whether or not the flag is passed. So the assertion would pass even if the hidden start broke, and it tests nothing. I could try another signal, but the code gives me no other way to detect a console under wine. Keeping a check that always passes is worse than having none. So I drop the "console" field from the probe's hello record, drop it from the documented record layout, and remove the assertion.

The file's header comment also lists the hidden start among the things covered. I reword it to say wine shows no console window for any child, so the hidden start cannot be told apart. The remaining checks on hello still stand: the type and the pid matching the child. Other tests that read hello["console"] probably exist and still need a look.